When an HDB header's record count is lower than the number of records actually in the file, opening the database reads and indexes only the counted records. The rest are silently dropped from counts, searches and exports. A count that was never updated should not hide contacts. Every record present should be read, and the mismatch warning should still be given.

Today, with a header that claims more records than the file has, the library already trusts the file: RecordsInFile() gives 3, and a read past the end fails. The opposite case is handled differently. When the header says 2 and the file holds 3, Vdbf_rcount() reports 2, and the index walk stops after records 1 and 2. The likely cause is an interrupted write that added a record but never bumped the count. Treating the header as authoritative in that case throws away real data. The header check in the other file is moving to report usableCount as the records present, with the same "the header counts 1 records, the file holds 2" warning. So the library follows the file in both directions.

For this test I rename the case, since it no longer counts "only" anything. It should pin down three things for the two-count header over three records. Vdbf_rcount() returns 3. Vidx_search("JA1ABC") then yields records 1, 2 and 3, and after that 0, so the extra record is indexed as well as counted. The five-count half stays as it is.